When the shredder worker does not stop in time and the program writes the late report for it, the figures the next start reads are never stored. The shredded total does not grow by what this session shredded, and no note says that some files were left partly overwritten. So the user is never told at the next start about files that may be half-destroyed. The late report should store these figures just as the worker's own stop does. Files still in hand, and files that failed in mid-write, should count as partly overwritten.

Today the worker's ReportStop stores the figures through its own tally_: StoreAtStop with its shredded and partly counts. RunBatch also calls AddShredded on that tally. The stop record already knows a lot. It has the settled counts from Settled, each in-hand item's state from InHand and CameBack, and the queued items it drains. From these LateReport builds its own shredded, failed, interrupted and dropped counts. But it only returns a string. Nothing it learns reaches storage, so a worker that hangs in a sync or a long statement loses its figures for the next start. That is exactly the case where files are most likely to be half-written.

To store the figures from the late report, I need the same tally object the worker uses. A second tally could disagree about what is already added. So I move the tally into TShredderStopRecord and give the worker access through a Tally() accessor. ReportStop and the AddShredded call in RunBatch go through stopRecord_->Tally(). Since only the first Claim writes the report, the figures are stored once, either by the worker or from the late report. I would rather move the tally than have the late report call back into the thread, because the thread may be stuck.

The record also needs to know which failures were partly overwrites. The reason string does not say so reliably, so CameBack takes a bool. The worker passes the result's PartlyOverwritten flag, and the item keeps it as Partly. Settled gains the worker's running partly count so the settled part starts from the right base. In LateReport, a file still in the inHand state already counts as failed with the "may be partly overwritten" text, so it also counts toward partly. A database item in hand does not count. An item that came back as failed adds one only if its flag is set.

The local counts in LateReport are 64-bit, but the stored figures and StoreAtStop take 32-bit values. I clamp to the range from 0 to the 32-bit maximum rather than cast, so an odd count cannot wrap into a negative or nonsense figure.

The existing late-report test should grow to check the stored figures. It needs its own in-memory registry so other test processes' stops do not interfere, with the total seeded to a known value. In its scenario, one item is settled as shredded and one comes back shredded, so the total must rise by 2. The partly note must read 2: the file that failed in mid-write and the file still in hand. The shredded file, the interrupted one and the database item must not count. All call sites of CameBack and Settled need the new arguments.